Running `kalvitrope --help` or `kalvitrope --version` on a machine without a display fails the way any launch without X11 does, instead of printing the usage or the version. These should answer on the standard output and exit successfully, whether or not a display is available.

Today main checks QT_QPA_PLATFORM and x11DisplayAvailable, creates the QApplication, and only then builds the argument vector and hands it to runProgram. So every argument is looked at only after a display exists, and without one the program stops on the no-display path even for --help or --version. The fix is to build the args vector at the very top of main and ask consoleAnswer(args) first. If it returns text, I write it with fputs to stdout and return 0 only when fflush succeeds and ferror is clear, otherwise 1, so a broken pipe shows up in the exit code. The later use of args for runProgram then reuses the same vector.

I answer before Qt on purpose, instead of adding a case inside runProgram, because by then a display is already required. For --help I need the localized option list from the language tables, with '\r' stripped. A test should run the binary with DISPLAY and QT_QPA_PLATFORM removed and LANG=C, then expect exit 0, the version string, help text that includes the option list and --version, and no '\r'.